The pair quiz marks a learner wrong if they say one line comes first when the rules allow either. That is unfair when the demo is asleep and every real run put one of the two lines first, because the alarms' timing settles the order in practice. Such an answer should count as right, with a note that explains why.

Separately, the answer report has two gaps. It crashes or prints nonsense when the count of allowed orders is too large to hold. When an order is not allowed, it does not say how many orders the rules do allow.

Today pair_rounds builds the key character from q.key ('1', '2' or 'e') and accepts only a case-insensitive match. The explanation is either "No rule orders them" or chain_words. When the key is 'e' and the demo is asleep, the real runs can show that one line always won. A learner who answers "1" or "2" from that evidence is marked "Not so."

I want the raw counts, not just the sentence that real_pair_words builds. So I'm splitting that function into pair_counts, which returns first and all, and a thin wrapper that keeps the error check and the wording. In pair_rounds I override ok only under these conditions:
- the answer was wrong,
- the key is 'e',
- s.l.demo->asleep is set,
- all > 0, which excludes no runs and also the error case, where the orders are probably empty,
- the input is "1" with first == all, or "2" with first == 0.

When the override applies, I replace the explanation text. Matching on the exact strings "1" and "2" is fine, because the old check already required a single character. I'm not going to loosen the key itself, since the rules really do allow either order.

In answer, *l.allowed is dereferenced without a check, so an empty optional breaks it. I'll print "more than 18446744073709551615" in that case, which is the uint64 maximum. I'll use the same string in the not-allowed branch, together with l.lines.size().

Tests should pin down four things:
- "1" is accepted on an 'e' pair where every asleep run put a first.
- "1" is still rejected when the runs were mixed.
- "1" is still rejected when the demo is not asleep.
- The overflowed count wording appears in both branches.